The form dialog base runs its load handling only when a dialog is opened through its own Show(). Dialogs opened with exec(), open() or show() skip it, so the sound dialogs keep their own show-time loading. That loading comes too late for a window that positions itself in its load. The load should run, once per opening, before the window appears, however it is opened.

Today FormDialog::Show marks the dialog loaded, re-enables every child control and guards Form_Load, then calls exec() or show(). A plain exec(), open() or show() never reaches that code. FrmSound and FrmAutoSetup therefore keep their own showEvent-based loading, their own done overrides and their own loaded_ flags, and FrmSound an unloading_ flag as well. showEvent fires while the window is already being shown, so a position set in Form_Load probably lands after the window manager has framed the window. I want the load hooked into setVisible instead, because QDialog's show(), exec() and open() all pass through setVisible(true). The hook fires only when visibility is requested, the dialog is not loaded and it is not already visible. That keeps Form_Load to one run per opening, and Show can share the same Load helper.

With that in place, FrmSound and FrmAutoSetup move onto FormDialog. FrmSound's unload becomes its Form_QueryUnload, it uses Loaded(), and callers use Show(true) or Show(false). A test should pin down several things. A direct exec() or show() runs Form_Load exactly once, while isVisible() is still false. A second show while visible does not reload. Closing and reopening loads again.